In the HTTP server source, the alias for Boost.Asio's TCP protocol type is spelled in lowercase as `tcp`. The rest of the file and the project name types in PascalCase, as `Connection`, `Shared`, `HttpServer::State` and `ServiceContext` show. The lowercase alias breaks that rule, and when reading the code it is easy to take it for a namespace or a variable. I want the alias renamed to follow the type-naming convention, with every use in the file updated. Runtime behaviour must stay exactly as it is. This is a readability and consistency fix only.

The anonymous namespace declares `using tcp = net::ip::tcp;`. That alias is then used in several places: the `Connection` constructor parameter `tcp::socket`, the `shutdown_send` constant in `close()`, the `tcp::acceptor` member of `HttpServer::State`, the socket type in the `async_accept` lambda, and the `tcp::endpoint` built in `HttpServer::start()`. Every other type name here is PascalCase, so the alias is the only lowercase type-like name, and at call sites `tcp::socket` looks like it is reached through a namespace.

I am renaming the alias to `Tcp` and updating each use. I am not taking the other option the code offers, which is to drop the alias and write `net::ip::tcp` everywhere. That would make each use longer and would work against the existing `net` and `beast` shorthands. Keeping a short alias fits the local style. The alias lives inside the anonymous namespace, so no other translation unit can refer to it by name, and the rename has no effect outside this file. I still need to search the rest of this file for any lowercase `tcp::` I might miss. The `net::ip::tcp` on the right-hand side of the alias stays as it is, because that is Boost's own name.

Because this is a pure rename, no behaviour changes. The acceptor setup, the `reuse_address` option, the `operation_aborted` check and the connection-limit logic all stay as they are. A successful build is the main check. The existing server tests should pass without changes: start on an ephemeral port, get a bound port back, accept a connection and close it cleanly. I do not expect to need any new test.